When a TFont changes (for example its height) while its handle is still selected into a device context, the font lets go of that handle. The canvas rightly keeps drawing with it, but when the handle is later deselected it is never freed, so every such change leaks a handle. I want deselection to free the orphaned handle, without ever handing the caller a freed handle. I also want a test proving the canvas keeps the old font's metrics until deselection and then returns to the previous font. Several over-long lines in the tests should be rewrapped.

Today TCanvas::SelectFontHandle protects the outgoing handle while it releases it. It bumps old->Selected before calling ReleaseFontHandle and drops it again afterwards, then returns old to the caller. The comment explains the intent: an orphaned handle must not be freed under a caller who is about to get it back, and the cost is accepted that "at worst it is left unfreed". That cost is the bug. A TFont that is modified while its handle is selected marks the handle as an orphan. The canvas keeps that handle, which is correct, because drawing should stay in the font that was selected. When the canvas then swaps to another handle, the extra count keeps ReleaseFontHandle from freeing the orphan, and nothing frees it later. So each change to a font while it is selected leaks.

The temporary reference exists only because the function returns old. My plan is to stop returning the orphan at all. If old->Orphan is set and old->Selected is 1, the canvas is the last holder, so I swap the value to be returned for &OwnFont before releasing. ReleaseFontHandle can then free the orphan as normal, and the caller gets the canvas's own font in its place. The usual idiom of restoring the saved handle later still works, because reselecting OwnFont is the path the function already handles. The increment and decrement around the release go away entirely.

The alternative the current code hints at is to keep the count trick and free the orphan after returning. That cannot work, because the caller would then hold a dangling HFONT. Returning OwnFont is the only way both to free the handle and to give the caller something valid.

Edge cases. If the orphan is selected into more than one canvas, Selected is above 1. In that case old is returned unchanged and the other holders keep it alive, which matches the condition exactly. A non-orphan old handle is also returned as before. When f is null or equal to old, the function still returns early. I should still look at whether ReleaseFontHandle itself decides to free based on Orphan and Selected reaching zero, as I expect.

For the test, I extend FontHandles. I make a TFont with height -12, take its handle and select it into dc, keeping prev. I then set the height to -20 and check that owner.Handle() now differs from the owned handle. GetTextMetrics must still report 12 for tmHeight minus tmInternalLeading, showing the canvas still draws in the orphan. After SelectObject(dc, prev), the metrics must read 9 again. The leak itself is hard to observe directly. A check that the value returned on deselecting the orphan is the canvas's own font, rather than the orphan, would be worth adding if it can be identified from the test.

While I am in this test file, a few lines run past the project's line width. These are the RopTable expected-colour expression, a TabbedText case entry, the TabbedTextOut call, and the push_back in the EnumFontFamilies callback. I rewrap them, and in the callback I introduce a local for the cast vector. The same kind of wrapping applies in the sibling sources, and none of it changes behaviour.